Building a biquad cascade from a digital pole/zero layout has two problems. First, the layout-building code lives on the cascade class itself, so the plain biquad runner depends on the pole/zero library. It should sit with that library instead. Callers would then include its header and call DspOld::SetLayout(cascade, layout).

Second, when the response at the layout's normal frequency is not a finite number, the gain fix scales the stages by it and writes garbage coefficients. This happens with a pole on a zero at that frequency, a pole on it, or a NaN or infinite root. Such a layout should leave the cascade passing the signal through unchanged.

Today Cascade has three members: SetLayout, AddPoleFactor and AddZeroFactor. The header forward-declares PoleZeroLayout only so that SetLayout can take one. SetLayout sizes the cascade from the used pole and zero counts and clears the stages. It places the upper half of each complex pair from the last stage in use, and merges each real root into stage zero. Then it evaluates the product of the stages at layout.normalW and scales the gain so the response there matches the layout's normal gain. A zero exactly on the normal frequency already leaves the gain unscaled, and a test covers that. Nothing, however, stops the case where that product is not a finite number.

Several layouts make it not finite. A pole sitting on its own zero at the normal frequency gives 0/0. A pole alone there gives x/0. A NaN pole or an infinite zero poisons the sum outright. Dividing the normal gain by such a response and applying the factor writes NaN coefficients into the stages, or collapses the numerator to zero in the x/0 case. Either way, a downstream runner then produces NaN or silence. There is no meaningful gain to fix in these cases, so the layout is not a filter. The honest result is a wire: no stage in use, and Response returning 1. I'll check that the accumulated response is finite before scaling, and otherwise set the stage count back to zero.

While I am in here, I want the building code out of the class. Cascade is the low-level runner; knowing about pole/zero layouts belongs to the pole/zero library. I could keep the members and merely add the guard, but that keeps the dependency the header already apologises for. Instead I'm making SetLayout, AddPoleFactor and AddZeroFactor free functions in DspOld, declared in their own header. They take the Cascade by reference and work through GetNumStages, GetCapacity, SetNumStages and GetStages. Inside SetLayout I'll drive the loops from the local needed count rather than re-reading the member. The capacity checks keep their present meaning. A stage count of zero or one beyond the capacity still makes the factor placers do nothing, and a layout needing more stages than the storage holds still leaves none.

Every caller has to move to the new form. That covers the cascade-layout tests, the elliptic tests, the prototype test fixture and the bilinear-transform tests. Each needs the new include and DspOld::SetLayout(filter, layout) in place of the member call. The direct placement test in this file switches to DspOld::AddPoleFactor and DspOld::AddZeroFactor on a CascadeSpace. Probably other production code calls the old members too, and that still needs a look.

Edge cases to keep in mind: the empty layout must still return before any response is computed. A negative count or one beyond the list's storage must behave as before, since only the call form changes. The existing test that sets prevA1 and prevB2 on stage zero and a1 on a stage beyond the used ones must still see them untouched. Falling back to a wire must not touch those fields either, because the guard only changes the stage count.

The new test runs five layouts through a two-stage filter with a normal gain of 1: the single 0/0 pole-on-zero, a pair where one pole and one zero sit on the normal frequency, a pole alone there, a NaN pole, and an infinite zero. For each it checks that GetNumStages is 0 and that Response(0.7) is exactly 1. That pins down both that nothing non-finite reaches the coefficients and that the result is a true pass-through, not merely a zeroed gain.